On systems without unnamed files, the atomic file writer creates its temporary under a name and only then locks it. In that gap another program's clean-up can remove the file as abandoned. On Windows, replacing the target fails when someone else has it open. Saving should work in both cases: the temporary should never be removable, and a target that readers hold open should still be replaced.

Today CreateNewFile only creates and opens the file. AtomicFileWriter then calls TryLockFile as a separate step after LinkAsTemporary. A clean-up that treats unlocked temporaries as abandoned can delete ours in that moment. I want CreateNewFile to take an optional locked flag, defaulting to false so other callers stay as they are, and lock before it returns. The writer passes true and drops its own later TryLockFile call. On POSIX this is a plain flock. On Windows it goes through TryLockFile, which also needs a change: a lock over the whole range would refuse other handles' reads and writes, so it should lock one byte far past any content.

For the commit I am adding RenameOpenFile, which takes the descriptor of the lock holder as well as both names. On POSIX it is just RenameFile. On Windows, when the plain rename fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, the old file is moved aside under a hidden ".old-" name, the new file is renamed into place, and the aside file is deleted. If the second rename fails, the old file is moved back. Tests should pin down that the target is replaced while a reader holds it open, and that a clean-up running during create finds nothing to remove.